When the surveillance OUI list cannot be read from the switch, the dialog says nothing. Whether the walk fails to start, a reply fails partway, or the next request in the walk cannot be sent, the user sees either the old list or an empty one, with no hint that the read went wrong. In the last case the walk may simply stop with the buttons left disabled. A failed read should be reported once per refresh, on the UI thread. The report should say whether an earlier complete list is still shown. Columns of an unexpected type should appear empty, not as garbled text.

Today Refresh just calls StartOuiWalk. That disables the walk buttons and starts the asynchronous table walk. If StartAsync returns false, the buttons come back and that is all. OnOuiReply handles the end of the walk inline. On SnmpStatusEndOfWalk it copies m_rowsBuilding under m_csRows and shows the rows. On any other non-OK status it keeps the list without a word. Either way it re-enables the buttons. Each good row is appended, and the next step is started with session.StartRequest, whose result is ignored. If that request cannot go out, nothing ends the walk and the buttons probably stay disabled.

The neighbouring VLAN dialogs are moving to a shared read report: Begin when the user's action starts, Fail naming what could not be read and whether the last good data is kept. I want this dialog to follow the same pattern. I call m_readReport.Begin() in Refresh. I add an ON_MESSAGE handler for WM_READ_FAILED that calls Fail with "the surveillance OUI list". The "kept last" flag comes from a new m_bListRead, read under m_csRows. That flag becomes true only when a walk reaches its end and the rows are shown, so it means a complete list is on screen.

The end-of-walk logic now sits in one place, EndOuiWalk(nStatus), because three paths need it: the reply callback with a non-OK status, StartOuiWalk when StartAsync fails, and the callback when starting the next step fails. On end of walk it shows the rows and sets m_bListRead. Otherwise it posts WM_READ_FAILED instead of reporting directly. The callback runs off the UI thread, and the report should speak from the UI thread. Posting also works when EndOuiWalk is called from StartOuiWalk on the UI thread; the message is simply handled a moment later. The buttons are re-enabled in both cases, as before. I am not changing where that call runs.

In the callback I replace the unchecked StartRequest with StartAsync and check its result. If it fails, I end the walk as failed and call session.SignalDone(), just as the non-OK branch does, so the session is not left waiting. I reset pResponse before starting the next request so the previous response is not held while the next one is in flight. Probably this matters little, but it keeps the lifetime clear.

For the values, ValueText gave whatever text the binding produced, whatever its type. The description and the two octet columns should be octet strings. Reading them through CModuleBase::OctetValue into three raw strings means a binding of another type comes out empty. The description still goes through Utf8ToAnsi, and address and mask through CSurveillanceOui::OctetsText, which presumably renders an empty string as blank.

The header needs the new declarations: EndOuiWalk, OnReadFailed, m_readReport, m_bListRead, and whatever include provides the read report and WM_READ_FAILED. A test should check several things. A StartAsync failure at the start produces exactly one report, with "kept last" false before any complete read and the buttons enabled again. A mid-walk error status or a failed follow-up start reports once, keeps the previous list, and says so only after an earlier complete walk. A completed walk with zero rows shows an empty list and counts as read. A non-octet binding yields empty cells.